Any other host on the network can crowd out or hijack the display. One host can hold every slot of the TCP listener with idle connections, so answers to a connect or an address query never get in. One host can flood discovery with invented displays until the list is full and the real display is dropped. A node-info answer from any address can end a QR check or address query. A stranger's answer naming the display's uid can move its record, along with the messages and saved password meant for it. Each of these should be stopped, and tests should hold each one.

Today the node manager and transport trust the sender's host too much. The transport caps accepted connections overall but not per host, so one address holding every slot keeps out the display's answer. The node list has an overall bound, and one address can fill it with made-up uids. receiveNodeInfo hands the answer to a waiting QR check or address query no matter which host sent it. And a record keyed by uid follows whichever host last answered with that uid, even while a connect is in progress. The saved password is looked up by uid alone.

The fixes go in the transport and node manager. There will be a per-host connection cap (maxConnectionsPerHost), a per-address cap on listed records (maxDisplaysPerAddress), a check of askedHosts_ in receiveNodeInfo, and passwords tied to an address. I would rather put a bound on each host than raise the global limits. A larger global limit still fills up if the stranger keeps reopening connections, but a per-host share leaves room for the display. This file is the integration test for those rules, run against real sockets.

The existing IdleStrangersCannotShutTheDisplayOut test opens 40 connections all from one loopback address. Under a per-host cap most of those would be refused at once, and the test would stop testing what it says. So each connection now takes its source from strangerAddress(i, config.maxConnectionsPerHost), which spreads them over enough hosts. The listener then really is full of strangers. savePassword now takes the address the password belongs to, so SavedPasswordSurvivesARestart passes "127.0.0.1".

For the slot test I need strangers that keep slots full as the app closes them. I will write a small class that opens the connections from one or more hosts and then renews them on its own thread. Every 100 ms it polls, tells a peer close from idle or pending data by a non-blocking recv, and reconnects any the app closed. A condition variable lets the destructor stop it promptly. The number of slots held is min(kMaxConnections, hosts × per-host cap). I will wait for connectedSocketCount to reach that before asking, so the query really runs under pressure. I will run one host and ten hosts, so both the per-host rule and the full-listener case are covered.

The flood test sends 3,000 online answers from one address, in batches of 100. After each batch it waits until handled plus droppedDatagramCount covers what was sent, so no datagram is lost in flight and the count stays exact. The list should then hold exactly maxDisplaysPerAddress, and the real display's online answer should still get it listed. For the unasked-answer test, the stranger answers over both UDP and TCP before the display does. Both cases must end only with a node at 127.0.0.1. Long timeouts keep a timeout from passing for the right answer. Using std::async lets the test answer while the query blocks.

The race while connecting is hard to time, so I hook KVNodeManagerConnectionDidCloseNotification, which fires for the earlier connected node. Inside it I inject the stranger's answer right through handler->service. After the connect, the node must be the connected one, still at 127.0.0.1, and isConnectedNodeAddress must agree. Last, a connect given an expected address must send nothing, and no password, once the record has moved. It should return KVVerifyResultTimeout with stranger.requests(1) empty. The node-list UI tests cover the rest of the password tie-in, including old keychain files that have no address.